The samples endpoint always searches every served profile. Tile numbers can repeat across chips, so asking for one tile's samples mixes tiles from different chips. Users need a way to ask for samples from a single chip, picked by its position among the served profiles. A position that is out of range should be refused with a clear error.

Today `longest_samples` in this header takes its profiles and their timeline indexes as const references to whole vectors. The explorer passes its full `profiles_` and `indexes_`, and that is the only thing the function accepts. To answer for one chip I could copy that profile and its index into new one-element vectors, but a `PackedProfile` is probably heavy to copy. I could also add a second overload that takes an index. Changing both parameters to `std::span<const ...>` is simpler. Callers that pass vectors still convert implicitly, and the explorer can pass `std::span(&profiles_[chip], 1)` with no copy. The definition forwards to `zel_profile::longest_samples`, which probably needs to accept spans as well, and I should check that. I also need `<span>` in both the header and the explorer.

For the request I add an optional `chip` parameter to samples only. It is parsed as a decimal. A value greater than or equal to `profiles_.size()` throws a `ParameterError` that names `chip` and gives the bound. The test should cover this rejection. It should also check that samples with `chip` match a query run on an explorer built from that chip's profile alone.